The session table and the recording table each carry their own copy of two routines: collecting the selected rows in ascending order, and starting a drag that carries the current selection's data. The copies are identical and can drift apart. Both tables should share one implementation so their selection and drag behaviour stays the same. What users see should not change.

Today SessionTableView::selectedRows and RecordingTableView::selectedRows hold the same code. Each returns an empty list when there is no selection model, and otherwise collects the row of every index from selectedRows() and sorts the result. Both startDrag overrides also repeat a prologue: fetch mimeDataForSelection, return if it is null, create a QDrag on this, and set the mime data. After that they differ. The session table builds a pixmap from the current index's visual rect, and the recording table simply execs with CopyAction. I plan to lift the shared parts into two static helpers on SessionTableView, since it already hosts static shared helpers such as paintEmptyState.

The row helper takes the selection model as a parameter. A null model gives an empty list, as it does now. The drag helper takes the source widget and the mime pointer and returns null when the mime is null, so each caller keeps its early return. It stops short of exec because the session table still has to attach its pixmap first. The header needs forward declarations for QDrag and QItemSelectionModel. A test should confirm that the rows come back ascending, that a null model yields nothing, and that a null mime yields no drag.